Today the CLI's `ports` command prints bare port names, and the last entry is the built-in demo controller. With several serial adapters plugged in, a user cannot tell which name belongs to which device. `ports` should be able to describe each port's adapter: its description, maker, USB vendor and product ids, and serial number, with USB adapters listed first. Scripts need the same details in a machine-readable form. `--long` should give the readable listing and `--json` a single JSON array of objects.

The option table holds fifteen specs now. `--json` exists only for `status`, where its description says it prints each status reply as one JSON object. In the command table, `ports` has the usage "ports", accepts no options (an empty allowed string) and runs RunPorts. So `ports --json` is probably rejected, and there is no way to ask for adapter details. The parser fills an Invocation field by field from `parser.isSet` and `optional`.

I will add a sixteenth spec, `long`, which takes no value. Its description will list what it prints. I will reword the `json` description so it covers both status and ports, and I will reuse that flag rather than add a ports-only JSON option. The `ports` command will list "long json" as its allowed options. Its usage becomes "ports [--long | --json]", and its summary says adapters are named with USB ones first. RunCli will set a new `longList` field on Invocation from `--long`. I avoid the name `long` for the field because it is a C++ keyword. The array size appears twice in Options(), in the return type and in the static, and both must change to 16 together.

RunPorts still needs a look: it has to read `longList` and `json`, sort USB adapters first, and decide what to do when both flags are given. The usage suggests they exclude each other, but whether the parser enforces that is not settled here. Tests should pin down four things: plain `ports` output stays unchanged, `--long` prints the listed fields in the stated order, `--json` emits one array of objects, and the other commands still reject `--long`.